The Excel automation emulation gets two common client idioms wrong. Assigning a two-dimensional array to a Range's Value, which is how most scripts write a block of cells, does not place the elements by row and column. Reading or writing Value on a Borders collection, which Excel treats as its line style, is not served by the Borders object. Both should behave as in Excel, so that existing printing and report scripts run unchanged.

The range value setter reads a one-dimensional list through GetLowerBound and GetUpperBound without an argument and checks whether its elements are nested, so it only knows lists of rows. A SAFEARRAY with two dimensions, as VBA and most OLE clients build it, does not fit that path. Separately, the Borders collection answers Count, LineStyle and Weight. The member table has no entry for "Value" under DISPID 6, so a call to Borders.Value by that identifier fails.

For the table I branch on GetDimensions() == 2 before the list logic and leave that logic as it is. The first dimension is rows and the second is columns. Each element goes to a.top plus the row offset from the lower bound, and a.left plus the column offset. Writing stops at a.bottom and a.right, so a table larger than the range is cut at the range edges. A smaller table fills only the corner it covers, and I leave the rest of the range alone. Each element goes through ToText and book.SetText, the same as a scalar. For Borders I add the "Value" entry with id 6, GET | PUT, and route it to m_lineStyle in both directions. I add no separate state because Excel defines the collection's value as its line style.

The tests should check that a 3×3 table put into B2:C3 writes 11 at B2 and 22 at C3 and writes nothing beyond the range. They should check that Put on DISPID 6 of Borders gives a thin top edge, and the member listing test needs the new identifier. The VariantArray tests should cover two-index access and its bounds.